Several source and test lines run past the project's line-length limit: long EXPECT_EQ calls with notice strings, and a sorted-include block in the UDI reader. This makes the code fail a formatter check and is harder to read. The code should be reflowed to the configured column width, with no change in behaviour.

In the UDI test, the EXPECT_EQ comparing test::English(loaded->Notices) with the expected notice about cylinders 83–85 keeps the first argument on the EXPECT_EQ line and puts the second on continuation lines. The vector's single string literal sits deep enough that the line runs too long. The same kind of overflow shows up in the IMD, DSK, flux, UDF, HFE and message catalogue tests, in CarryLoss, in NotSupportedYet, in the CLI notice loop and in the UDI reader's signature check. The UDI reader also has its includes out of alphabetical order. I am running the formatter over all of them rather than rewrapping by hand. That keeps every file consistent with the style config and makes the next format check pass.

Here the formatter breaks right after "EXPECT_EQ(" and moves each argument to a shallower indent. The string literal itself is not split, so the message stays word for word. Nothing is renamed and no logic changes. The existing tests should pass unchanged and are the check that nothing moved.